Capitalizing words turns a leading micro sign into a Greek capital Mu, so "µs" and "µm" become "Μs" and "Μm". The micro sign in text is a unit prefix, not a Greek letter. Word capitalization should leave it unchanged, the same way it already leaves the sharp s alone.

TitleOf decides what a character becomes at the start of a word. It returns nothing for non-letters and for 'ß', since the capital of ß is "SS" and not a single letter. Otherwise it returns text::ToTitle of the character whenever that differs from the character itself. The micro sign U+00B5 counts as a letter, and its title form is the Greek capital Mu. So a word such as "µm" comes out with a Mu in front, which changes a unit into a word in another script.

The simplest fix is to exclude 'µ' in the same condition as 'ß' and to extend the comment to explain why. I considered special-casing it inside ToTitle, but that would change case mapping for every caller. The problem here only concerns how words are capitalized. The Greek small mu U+03BC is a different character, so it still capitalizes as before. The tests in CharactersWithoutATitleFormStayAsTheyAre should include "µs" and "µm" and check that both stay unchanged.